When the unit is plugged in but cannot be opened, the window shows one fixed message that always blames a missing udev rule or another program. Users need a hint that fits the actual cause, with the concrete steps to fix it available on hover, so they can solve it themselves.

Today Tfmain::setUnitInaccessible takes a device path. It builds a single hard-coded sentence around that path, uses it as both hint text and tooltip, and shows the status bar. An empty path clears the hint and tooltip and hides the bar. The window cannot tell a missing rule from a refused node, and the wording lives inside a widget where it cannot be tested on its own. I want the window to only display text, so I am replacing the method with showUnitHint(text, details). The cause probing and the wording move into a separate hint builder that MainConnectionView calls. That view turns an empty path into showUnitHint({}) and otherwise calls unitAccessHint(path, probeUnitAccess(path)).

The tooltip is the text alone when details is empty, otherwise the text, a blank line, then the details. Details default to empty so the clearing call stays short. The window test should drive the view with a node that does not exist and expect the text for NodeRefused. It should check that the tooltip contains the details, that the status bar is visible and that no dialog appears. After clearing, the hint and tooltip must be empty and the window height unchanged. The screenshot test needs to switch to the new call.